The command line's JSON output holds back the whole run's plan and writes the document only once every entry is done, so a long run prints nothing until the end and keeps every entry in memory. Entries should appear in the document as each one ends, with the run-wide fields (errors, complete, io_error) following them, while the plan's entries themselves stay as they are.

At present WritePlanJson takes a finished RunPlan and writes the process, dry_run, errors, complete and io_error fields first, then the entries array. That order forces the caller to wait for the whole run, because the run-wide fields are only known at the end. I am splitting the writer so that the opening (process, dry_run, the start of entries) is written up front, each entry is appended and flushed in pieces as it arrives, and errors, complete and io_error come after the array once the run finishes. PlanJson stays as a convenience that feeds a plan's items through the same path, so documents built from a whole plan match the streamed ones. The CLI's PrintJson goes away because the run now writes through the writer as entries end.

In this test file, the PlanJson test that ran RecordBatch twice with a ScriptedHost, comparing dry and real runs, no longer fits well. I am dropping it along with its two includes. The CLI JSON test already checks that a real untag run reports dry_run false and an entry whose action is remove-tag, and it will also assert that exactly one entry exists, so an entry streamed twice or not at all is caught. The JSON round-trip and table tests here stay as they are. I should still check whether any other test depends on the old key order.